The recorder window needs a wave audio device to record from and play back through, but the desktop platform services never provide one. Today a recorder has nothing to talk to. The running desktop should supply a real wave device, so that recording works alongside the existing CD and sound services.

Right now createPlatformServices builds each service only when its Service flag is wanted. It covers things like the launcher, clock changes and the CD device, which wraps libcdio in a Qt audio sink. view() then copies the raw pointers into the Platform struct that the windows use. There is no wave device anywhere in this chain. The header gains a WaveDevice flag at 0x100, All widens to 0x1ff, and PlatformServices and Platform each get a waveDevice member. This file has to create the object and expose it through view(), or the new member just stays null.

I follow the CdDevice pattern exactly. When the flag is set, I make a QtWaveDevice and hand it to waveDevice. view() then passes waveDevice.get() into platform.waveDevice. When the flag is clear, the pointer stays null, so callers probably need to handle a missing device. Construction should not touch audio until the recorder first asks for it, which matches how the CD device opens nothing up front. A test should check that asking for WaveDevice produces a non-null pointer in view(), and that leaving it out gives null. The screenshot tool uses a fake device, so that path does not exercise the real one.